When two maps in a menu end up with variable names that differ only in letter case, the generated script breaks. This happens, for example, with "Dust" and "dust" and no random suffix, or when the random suffixes happen to match. The game compares console variable names without regard to case, so the later map silently overwrites the earlier one's variables. Each map should keep distinct variables, and the user should get a warning naming both maps. Users should also be warned when a display name, echo prefix or point label will not appear on screen as written.

Right now `writeMapsAndPoints` builds each map's prefix inside the loop. The prefix is "*", then the console-safe form of the name, then `toolkit.randomText(suffixLength, randomAlphabet)`, then "_". Nothing compares one map's prefix with another's. Two prefixes can still clash, because the game treats variable names without letter case. This happens when names differ only in case, when `consoleSafe` folds two names to the same text, or when the suffixes coincide. The map echoed second then reuses or overwrites the first map's variables, and the script produces no error.

Fixing this needs all prefixes known before any map is written. I'll move their construction into a helper, `mapVariablePrefixes`, that returns one prefix per entry of `menu.maps`. The random suffixes are still drawn one per map in map order. I still need to check whether the loop makes other `toolkit` random draws between maps. If it does, drawing all suffixes up front changes later random text for a fixed seed. The loop also only reaches `lastMapIndex`, and I should check that this never leaves entries of `menu.maps` without a prefix or with an extra draw.

The helper records each lower-cased "prefix_" in a `std::map`, with the index of the first map that claimed it. `emplace` keeps the first owner. A second pass looks up each map's key. If the owner is the map itself, nothing changes. If the owner is a map with the same name, it is the same map listed twice, and sharing variables is intended. Otherwise the later map gets a tail "_2", "_3" and so on. I pick the first n whose lower-cased prefix+tail+"_" is not yet taken, and I reserve that new key too. That way a third clashing map, or one that would clash with a map whose real name already ends in "_2", is pushed further along.

I prefer this to failing outright or reseeding the suffix. A tail keeps the output deterministic, still works when `suffixLength` is zero, and keeps the earlier map's names unchanged. The warning goes on the later map's name line, or line 0 when it has no `nameEntry`. It names both maps, with the first map's line when known, shows the clashing prefix, and says which tail was added. The case folding only touches ASCII A–Z. That should be enough, since the console-safe variable name probably carries nothing else that the game folds, but I should confirm that against `consoleSafe`.

The second part of this work is about what echo actually shows. The console splits text at blanks, control bytes and bytes from 128 up, and joins the words with single blanks. So runs of spaces, tabs or high bytes in the echo prefix settings, a display name, an `echo_point_prefix` or a point label do not appear as written. I'll call `warnIfNotShown` next to each existing `warnIfNotConsoleSafe` call for those texts. For labels I'll check `isShownWhole` first and warn only when there is an item line. I still need to confirm that those helpers and `shownByEcho` match the console runner's splitting.

Tests should cover these cases. "Dust" and "dust" with a zero-length suffix must give "*Dust_" and "*dust_2_" plus one warning naming both maps. A third "DUST" must get "_3". A real map named "dust_2" alongside them must not collide. The same map listed twice must share its prefix with no warning. Distinct names must come out exactly as before for a fixed seed. A display name with a double space or a tab must warn, and a plain one must not.